Canvas ellipses accept translucent colours and can be hidden again after being shown, but the program needs neither. That support makes the canvas's repaint bookkeeping more involved than it needs to be. Ellipses should draw in one opaque colour, with any alpha left out, and stay shown once shown.

Right now `setColor` stores `color.rgba()` and `color()` hands it back through `fromRgba`. `hide()` flips `visible` back off. The `Shown` record keeps the rgba, the box and a `chunks` rect, and the header carries an `order` counter for where the canvas files the item. With only opaque ellipses and no hiding, the canvas probably never has to blend an ellipse over what lies beneath, or repaint the spot one leaves by vanishing. So I will store `color.rgb()` in a field renamed `rgb`, return `QColor::fromRgb`, and drop `hide()`. I will also remove `chunks` and `order`, since the canvas is moving to bands and a single view. `showing` then fills only runs, rgb and box.

One edge case follows from this. Two colours that differ only in alpha now compare equal, so `setColor` must not call `changed()` for them. Every caller of `hide()` needs a look. The randomized window test has to stop toggling visibility, generate opaque colours and log names without alpha. It should still pin that the window matches a fresh draw at its ratio.